When an instrument's MIDI client quits and comes back under the same name before the back end looks again, the endpoint lists come out unchanged. Nothing is reported, and the editor keeps treating the ports as joined. The system has already dropped our connections to the old ports, though, so the editor believes it is connected while nothing flows. This should be told once as an endpoints change, and the editor should see those joins as no longer holding until they are made again. This applies on JACK and on ALSA.

Today the back end reacts to JACK's endpoint watch or ALSA's sequencer announcements by calling listingMoved(). It tells SystemChange::Endpoints only when the kept lists of sources and destinations differ. A client that leaves and comes back under its name between two looks leaves those lists identical, so nothing is told. The front end's forgetVanishedJoins only checks whether the joined endpoint is still listed, so it still counts the port as joined. The real fact is whether the system still carries our connection. On JACK that means the server still connects the ports. On ALSA it means the sequencer keeps the subscription. Comparing names can never tell a new endpoint from the old one.

So I want to remember each join: the RtMidi endpoint name and the watch's cycle count when the join was made, with two inputs plus the output in one small array. On each heard change I check every join that held at the last look. Any that no longer holds is marked and causes one tell alongside any list movement. It stays marked, so it is told once. There are some edge cases. A JACK connection just made does not show for a few cycles, so a fresh join counts as holding until kCyclesToShow cycles have passed. RtMidi's output port is not named to us, so for the output I accept any of our own ports, including another copy of the editor, connected to the endpoint. With no watch open there is nothing to ask, so the join is taken to hold. A lost client or a parted port holds nothing. teardown must clear the joins, and disconnect must clear its slot. The interface gains outputHolds and inputHolds. The other back end can answer from its own joined endpoints. The front end should treat a join that does not hold, or that throws, as parted.

The test kills the simulated instrument and restarts it under the same name, retrying while the name is still taken. It should show exactly one tell per round and both holds false afterwards. After rejoining, holds should be true at once and still true after the server shows the connections. It should also pin that after parting, neither port holds.